Converting Windows-1252 text to UTF-8 always builds and returns a fresh string. The command-line program now streams a run's output piece by piece, so it needs to append converted text onto an existing buffer. Most text is plain ASCII, and that common case should be converted quickly.

Today Cp1252ToUtf8 loops over every byte, maps each one through CodePointOf and encodes it with AppendUtf8, even when the byte is plain ASCII. That result comes back as a new string. The streaming output path probably converts each finished chunk of runs and adds it to a buffer it already holds. With only the returning form, it would build a temporary and then copy it. I'll add AppendCp1252AsUtf8, which writes into a caller's string, and have Cp1252ToUtf8 reserve its space and then call it, so there is one code path. Inside, I'll scan forward over bytes below 0x80 and append each such run whole, because ASCII maps to itself. A byte at 0x80 or above goes through CodePointOf as before.

The declaration has to go into the header. The new function is defined after Cp1252ToUtf8, so the header must declare it first. Edge cases are an empty input, input that is all ASCII, and input that starts or ends with a high byte. Mixed text with adjacent high bytes is another case. Tests should check that the output matches the old byte-by-byte result for all 256 byte values. They should also check that appending keeps what the buffer already held.